Evening out the light on a page photo is slower than it needs to be. The function that does it looks for the darkest ink and works out the paper's grey level and colour one after the other, though neither job depends on the other. On multi-core machines a whole core sits idle during this step. I'd like the two independent jobs to run at the same time, so flattening a page takes less wall-clock time. The output must stay exactly as it is today for both grey and colour pages.

Today EvenOutLight converts the page to grey, builds greyCells with Cells, estimates paper with PaperBackground, computes the reach, and then calls DarkestInk(grey, cells, reach) inside the InkLift call. After that, for a three-channel page, it builds colourCells, collects each channel's share of the grey level over cells that count as blank paper (g at least kPaperCell times p, and g non-zero), takes the median of each share with nth_element, clamps it to at least 0.05, and scales paper by it. All of this runs on one thread.

The dependencies are what matter. DarkestInk needs only grey, cells and reach. The paper chain, which is Cells, then PaperBackground, then the colour shares, needs only grey and the original page. Only InkLift needs both results. So the code has two independent branches that could run side by side, and the ink search is probably about as costly as the paper work, which makes running them together worthwhile.

To make the paper branch one unit of work, I pull the colour estimation out of EvenOutLight into a helper, PaperColour. It takes colourCells, greyCells and paper and returns a std::array<float, 3> of channel factors, with 1.0 when a channel has no paper cells. The median logic stays the same: the same threshold test, the same middle element at size/2, the same 0.05 floor. The helper loops over paper's rows and cols and not over cells.width and cells.height. These are the same dimensions, because paper comes from greyCells. With the helper in place, channelPaper becomes a single loop over channels. It pushes paper times colour[c] for colour pages and just paper for grey pages. The cv::Mat wrap is needed because paper * colour is a matrix expression.

For the concurrency I use cv::parallel_for_ over Range(0, 2) with nstripes 2. Task 0 runs DarkestInk and stores its result in an InkAndGrain. Task 1 fills greyCells and paper, and when channels is 3 it also fills colour. I prefer this to std::thread or std::async because it uses OpenCV's own thread pool and honours cv::setNumThreads. If OpenCV runs single-threaded, both tasks simply run in sequence in one range and the loop inside the lambda still covers them, so correctness does not depend on actually getting two cores. The lambda captures by reference and each task writes to separate variables, so nothing shared is written twice. The results are only read after parallel_for_ returns.

Some edge cases need care. The ink result has to be default-constructible to be declared before the parallel call, so I should check that InkAndGrain allows that. The functions called inside the tasks, DarkestInk, Cells, PaperBackground and ToGrey's output, must be reentrant and must not touch shared mutable state. They look pure, but I should confirm DarkestInk uses no static buffers. Nested parallelism matters too: if DarkestInk or Cells call OpenCV routines that parallelise internally, OpenCV handles the nesting, though the speedup may be smaller. Grey pages skip PaperColour entirely and keep colour at ones, which is never used for them.

A test should confirm that the output matches the sequential behaviour bit for bit. It should cover a colour page with a tinted lamp cast, a grey page, and a page with no cells passing the paper threshold, where the factors fall back to 1. It should also check that the result is the same with cv::setNumThreads set to 1 and to several threads, so the ordering of the two tasks cannot change the output.